When a user copies a crash report from the report dialog and the program then ends, the copied text is gone from the clipboard, because only the dying process was holding it. A copied report should stay pasteable after the program exits, so that it can be mailed or filed later. The test helper program also needs a way to exercise this.

This file is the test helper: its first argument picks a failure mode. "dialog" and "dialog1" show the report dialog, but none of the modes ends the program right after the dialog closes. To check that a copied report outlives the program, I need a mode where the main thread fails for good next to its window. I am adding "dialogend". It turns off the console-program setting and unattended message boxes, shows the main window, and calls ThrowDiscError. I am also adding it to the usage comment at the top. The copy itself is handled elsewhere: the clipboard text is handed to a holder process, with the old in-process copy kept as the fallback.

The test should open the compact dialog and click Copy. It waits for the tick to show in the painted frame, then clicks OK and expects the program to finish with exit code 1. After that it polls the X clipboard for UTF8_STRING, with a deadline. The text read back must start with "OstrelLog 4.5.4\r\n" and contain "Disc tray jammed". That proves the text came from a process that is no longer the crashed one.